The golden-file tests for the income-tax statement export cover only the general statement, code types 1 and 3. The real-estate statement (code type 2) and the agricultural statement (code type 4) have no data sets, so nothing checks their exported files against figures worked out independently. Each of these statements should get a demo data set exported and compared element by element with its golden file, both with and without the breakdown sections. The breakdowns differ from statement to statement, so the no-breakdown comparison must drop the sections that belong to each statement.

The test table kCases lists the general-statement cases, plus ones such as 06_clinic_midyear, which covers bookkeeping that starts in April. Each case exports a data set and compares it with a golden file that ReadGolden loads. For the run without breakdowns, DropBreakdowns walks every child of each DATA node and erases the children whose names are in one fixed set. That set is KYUURYOUTINGIN, SENJUUSYA, KASIDAOREKURIIRE, AOIROKOUJO, RISIWARIBIKIRYOU, TIDAIYATIN, ZEIRISIHOUSYUU and TOKUSYUJIJOU. These are the general statement's breakdowns. The exporter is gaining a real-estate store and an agricultural store, and IncomeKindFits now pairs income kinds with code types 2 and 4. The tests have to follow.

Adding the two cases, 03_real_estate on code type 2 and 04_agriculture on code type 4, is the easy part. The single set is what breaks. The real-estate variant has breakdown sections the general statement lacks, such as FUDOUSANSYUUNYUU and KARIIREKINRISI. The agricultural variant has SYUUNYUUKINGAKU, NOUSANBUTUIGAITANAOROSI, YATOININHI, KAJUGYUUBAHIYOU, TINSYAKURYOU and others. Merging everything into one set is the shortcut the present code invites, but it would be wrong. Some names are shared across statements, and a name that is a breakdown in one variant might be an ordinary element in another. A union set would then silently drop real content from the comparison.

So I plan to key the drop set on the variant element's name. EIGYOUSYOTOKU and SONOTASYOTOKU both come from the general statement and share its set. FUDOUSANSYOTOKU and NOUGYOUSYOTOKU each get their own list. I will use map::at deliberately rather than a lookup with a default. If a golden file holds a variant the test doesn't know, the test should fail loudly instead of comparing an unfiltered tree.

The lambda now captures the chosen set by reference rather than reading a static. I also need std::map, so the include list grows. The file's header comment should say that the real-estate and agricultural statements each have their own data set. The golden XML files for both new cases must be worked out by hand from their descriptions, per the README, and not produced by the exporter. I still need to check that the README describes the new data sets. I also need to check whether the agricultural set uses acquisition dates, because EraDateText now renders era letters and years as yyyymmdd.

What the tests should pin down is that each statement's file matches its golden file element by element in both modes. In the no-breakdown mode, exactly that variant's sections should be absent and nothing else. The mapping of code type 3 to the real-estate data set should be confirmed against how the case runner uses its third field. It is probably the data-set number rather than the code type, given that 02_other_writer carries 2.